The widget probe's answer to Ctrl+Shift+F12 tells how long the key was held, but only in the answer file, which the next answer overwrites. When long work holds keys back, they are answered one after another once it ends. A script then reads only the last answer, and the earlier holds are lost. Each answer's hold should also be kept somewhere that later answers do not wipe, so a script can still count it.

Right now the event filter handles Ctrl+Shift+F12 by calling write() and then resetting m_heldNs to 0. The hold that write() reports ends up only in the answer file. The timeline already keeps an append-only record of bars painted and windows shown, so it is the natural place for this too. I'll add a helper, answer(), which notes an "answered" line carrying msOrDash(m_heldNs) and only then calls write() and clears the hold. The note has to come before the write, so that a script that sees an answer can be sure its hold is already in the timeline. A separate history file would be the other option, but the timeline is already the running log, so that seems needless. msOrDash presumably writes a dash when there is no hold. I'll document the new line in the header's format list next to the other timeline entries.

The test presses the key twice and collects the held value from each answer file as it is written. It then reads the .timeline file and collects the third field of every "answered" line. It requires exactly two told values, with the noted ones equal to them and in the same order. It also checks that the first value parses as a number, so a dash where a real hold was expected would fail the test rather than pass quietly.